Two tests set up the same pair of decoy processes, each by hand. One is a script that carries "poll <id> listen" among its arguments. The other is a renamed copy of a kiv executable. The setup is duplicated, so the two tests can drift apart. Both should share one setup so that every check of "not ours" faces the same decoys.

Today the LiveCmds stop test builds its decoys inline. It starts a python3 script that sleeps with "poll", "alice", "listen" in its arguments. It copies KIV_LOOK_ALIKE to "kiv-copy" under the home root and runs that copy with the same three arguments. It then asserts that process_args reaches 6 and 4 entries. The Serving decoy test does nearly the same thing, but its script is perl, not python3. Keeping the two copies in step is fragile. There is also a risk in the plain copy_file call: it probably fails if "kiv-copy" already exists in the directory.

I'll move this into a shared helper next to start_look_alike. It takes the directory and perch id and returns both children, which the caller owns through unique_ptr. The helper waits for the argument counts and copies with overwrite_existing. Because it is a function that returns a value, it reports a failed start with EXPECT_TRUE rather than ASSERT. The stop test then loops over the two raw pointers. The Serving test now uses python3 for its script, like the stop test. It checks both loop_of and serves_perch on each decoy, where before serves_perch was only checked on the renamed copy.